The pause test for the player is parameterised over two independent choices: reading from a file or through the stream callbacks, and writing to the sound device or to a WAVE file. Today every combination has to be written out by hand, alongside a hand-written printer and naming helper. Adding or dropping an axis means editing several places and risks missing a combination. The four cases should come from the cross product of the two choices. Test names should stay readable, e.g. FileToDevice or CallbacksToWaveFile, so the suite is easier to maintain.

The fixture uses a small struct, PauseCase, with two bools: fromFile and toDevice. It has a PrintTo overload for gtest output and a CaseName function that builds names like "FileToWaveFile". INSTANTIATE_TEST_SUITE_P lists four PauseCase values explicitly in the order {true,false}, {false,false}, {true,true}, {false,true}. Nothing ensures that list covers every combination; it only happens to. The struct, printer and namer are boilerplate whose only job is to carry two booleans.

I plan to make PauseCase an alias for std::tuple<bool, bool> and generate the values with ::testing::Combine(::testing::Bool(), ::testing::Bool()). Coverage then follows from the axes themselves. gtest already prints tuples, so PrintTo can go. The naming logic can move into a lambda passed to the instantiation, and the separate CaseName function can go too. I could keep the struct and feed it through ::testing::ConvertGenerator, but that keeps the boilerplate the change is meant to remove. The tuple alias gets a one-line comment saying what each position means, since std::get<0> is less self-explanatory than a field name.

Tuple indices are easy to mix up, so I'll add a FromFile() accessor. It is used in SetUp and in OpenStream, the places that branch on the input source. The device check in SetUp is a single use and can read std::get<1> directly. The name lambda must produce exactly the old strings: "File" or "Callbacks" followed by "ToDevice" or "ToWaveFile". That keeps test names and any filters that match them stable. The <tuple> include is needed. The order of generated cases changes because Combine follows Bool's false-then-true order, but the set of cases is the same and names are unique, so this should not matter.

Nothing else should depend on PauseCase's members; the test body itself would probably only use api, mem and OpenStream, which I should confirm. After the change the suite should still list the four instances with the same names. Each should still exercise its configuration: the file variant writes and removes the .mp2 copy, and the device variant calls SetOutputDevice(0, nullptr).